The "remote_api" command is still listed as not built, so nothing answers it. It should be bound so remote calls work. Its replies should match the ones the online "weather" command already gives, so callers see results and failures presented the same way.

In this file, `answer_of` turns a `ServiceReply` into a `json::Answer`. A string alternative becomes `json::Answer::error`, and anything else is written with `json::Writer` into JSON text. It sits in an anonymous namespace, so only code in this file, such as `weather` in `register_online_commands`, can use it. The new remote commands, registered from the command table setup with the data directory, probably return the same kind of reply. Copying the conversion there would let the two paths drift apart in how they report errors. So I am closing the anonymous namespace right after `PictureArgs` and exposing the function under a clearer name, `service_answer`. The argument structs stay private. `weather` is updated to call it.

The declaration probably needs adding to the online commands header for the remote code to include it, and that still needs checking. The registry test must now expect 100 unbound names, allow "remote_api" among the waiting ones, and show that after `register_remote_commands` nothing is left unbound.